The window layout test walks every window and checks that text isn't cut, but it never opens the statistics window, and it can't see into tables or charts. A table cell or heading narrower than its text, or a chart axis label that Qt Charts shortens to "Mo. 16...", passes unnoticed. The statistics window now shows weeks, months and years, in a chart or a table, so the test should cover it. It should use figures as wide as a busy year brings, across a turn of the year, and fail when a cell, heading or chart label is cut.

Today CheckLayout goes through VisibleControls and asks TextNeeds how much room each control's text needs. That works for labels, buttons and text browsers. It says nothing about the inside of a QTableView, whose cells are painted by a delegate, or about a QGraphicsView, whose labels are items in a scene. The statistics dialog uses both: a chart page and a table page in pcViews. So the walk cannot catch a column too narrow for "9:59 h" or an axis label the chart has elided. The dialog also isn't among the cases at all.

For tables I want two checks. First, each visible heading's sectionSize must be at least its sectionSizeHint. Second, each non-empty cell's visualRect width must be at least sizeHintForIndex. Comparing against the view's own size hints uses the same font and delegate that paint the cell, so I don't measure text myself. Where the horizontal scroll bar isn't showing, a cell can still run past the viewport's edge. In that case I cut its shown width at the right edge of the viewport, using VisibleSize for the part of the viewport the window actually shows. When the table does scroll sideways, the user can reach the rest, so the full cell width counts. Hidden columns and empty texts are skipped.

Charts are harder. I could rebuild the axis layout, but Qt Charts already tells me when it ran out of room: it truncates the label text with "...". So the simpler check is to walk the scene's items and flag any visible QGraphicsTextItem or QGraphicsSimpleTextItem whose text ends in three dots or U+2026. I check both types because it's unclear which one a given Qt Charts version uses for axis labels. The risk is a label that legitimately ends in an ellipsis. Nothing in the statistics window should do that, and a failure there would be worth a look anyway.

The window has to be built without the real store. TStatisticsSource takes callbacks, so I give it Today, Days and the new FirstDay. DaysLater stays unset, so the window reads synchronously and doesn't sit at "wird geladen…". I pick 31 December 2026 as today. It is a Thursday in KW 53, so the week runs across the turn of the year, and its month, December 2026, has four Mondays. FirstDay lies 400 days back, so a full year is available. Every day gets figures shaped like a busy working day: 38 offered, nearly ten hours at the PC, several held-back reasons. Summed over twelve months these give the widest numbers the table will realistically show.

The cases are built in a loop over Week, Month, Year and Year-as-table. Each one calls SetPeriodKind and switches pcViews between the chart (index 0) and the table (index 1). All of it sits under MVT_STATISTICS_WINDOW, because the dialog lives in its own module and may not be built. The header comment at the top of the file should also say that tables and chart labels are now checked.

What the test has to pin down is that each case fails on a cut heading, a cut cell or an elided chart label, and names the text in the message. It should still pass the existing windows, which have no tables or graphics views, so the new checks are no-ops there.